When our output differs from the browser on inputs that contain Unicode noncharacters written as UTF-8, the triage reports those differences as unclassified. Examples are U+FDD0..U+FDEF, and U+FFFE or U+FFFF in any plane. These are browser-confirmed differences. They should be sorted into their own known class so they stop cluttering the list of unexplained failures.

Today `knownClass` looks at the raw bytes and the lowercased text and returns a class name for differences the browser has confirmed. It first checks for the specific private-use sequence F4 8F BC 8B. It then checks for a UTF-16 BOM or an "utf-16" mention. Nothing there spots noncharacters, so inputs holding them fall through to an empty result. I'll add a byte-level scan that finds the UTF-8 encodings directly. The three-byte forms are EF B7 90..AF for U+FDD0..U+FDEF, and EF BF BE/BF for U+FFFE/FFFF. The four-byte forms cover the upper planes: a lead byte F0..F4, a second byte whose low nibble is F, then BF, then BE or BF. Scanning bytes avoids decoding, which matters because these inputs may be malformed anyway.

The loop must not read past the end. The three-byte check is guarded by i + 2 < size, and the four-byte check also requires i + 3 < size. I'll put this check after the private-use one, so that class keeps priority. It also goes before the UTF-16 check, so a UTF-16 input whose raw bytes happen to match a noncharacter pattern is classed as "noncharacter" rather than UTF-16. Tests should cover each range boundary (EF B7 8F must not match, while EF B7 90 and AF must) and a plane-16 U+10FFFF. They should also cover a sequence truncated at the end of the buffer.